The conversion tests check how a pass behaves, for example that progress is closed when a conversion fails, but nothing checks how many measurements each recorder's record layout yields. If the record-size handling for one logger type or firmware breaks, say by miscounting records or keeping a trailing partial record, no test catches it. I want coverage of every layout: a small download per recorder type and firmware, converted, with an exact measurement count. Partial trailing records must not count.

The fixture already lets me pick a recorder with UseRecorder, write raw download bytes with WriteDad, run Convert and read Conversion().Totals.Measurements. The layouts differ by type. Hulma and Irva pack two temperatures per three-byte triple. CTD and the Vostrel QV and JX types need three triples for two measurements. TD uses six bytes per measurement. Bird has a leading triple followed by five-byte groups. Sarvo and Zerva give one measurement per triple. A single table-driven test keeps all of these side by side and avoids one near-identical test per type. Each row holds type, firmware, bytes and expected rows. QV appears with firmware 1 and 2 so both image variants are exercised.

Only the byte count matters here, so I repeat one fixed triple as filler. The edge case worth pinning is the partial record. Four triples for CTD must still give two measurements, because the leftover bytes are not a full record. Bird uses eight bytes, one triple plus one quint, which is two measurements. The assertion message carries the type number and the last logged message text. When one row fails to convert, I can then see which type failed and why without a debugger.

Some of these types probably read calibration or interval data from the RID image rather than the MID image. The fixture currently fills only core.MidImage, so I also set core.RidImage to the same prepared image. Otherwise those conversions would probably fail before any records are counted. The test should assert that conversion succeeds first, then that the exact measurement count matches.